Two issues show up when clerks share a server store. The first is the map's colour table, which is kept locally per clerk. When one clerk takes an order out of a bin, the other clerk's map keeps showing that bin as occupied. A word left over in a clerk's colour table from an earlier session can also mark a bin as taken even though the shared store has no order there. The map should follow the shared orders and show such bins as free. The second issue is that a server section typed into the settings file with a UTF-8 editor is silently ignored. It should be read as written.

Today readServerSettings loads the file through IniDocument::load. That path presumably decodes in the Chinese code page, so a "订单数据库" header saved as UTF-8 comes out garbled and the section looks missing. The result is that the clerk falls back to the local store file without any warning. I'll read the raw bytes once and try the code page first, because that is what the program itself writes. Only if the section is absent will I decode the same bytes as UTF-8, and only when that decoding has no errors. That keeps genuine code-page files unchanged and still returns nothing for a file with no section at all. The test writes a UTF-8 file holding the section, host and database, and checks that both values come back intact.

The map colours come from a per-clerk colour table, while orders live in the shared store. Nothing reconciles the two when another clerk empties a bin, or when a stale word sits in the table. I'll add greenBinsWithoutOrders on Application. It runs only for a server store and collects the bins of non-removed rows, compared through platform::iniNameKey so that case and spelling differences match. It then sets every other bin to kGreen via setColourWords, which I expect to write only when a word actually changes, so repeated calls stay cheap. I'm deliberately not recolouring occupied bins, because their colour carries meaning the store doesn't know about. If the store isn't open, the occupied set is empty and every bin turns green, which the method's comment accepts for a server that can't be reached.

The method has to run when the main window opens, on each server check before fullRefresh, and in refreshAfterForeignChange. In the test, a stale C3 word in the second clerk's table must show green after startup. After the first clerk removes and purges the order in the bin, the second map should turn that tile green within a timeout, while C2 stays red.